The event editor's time picker doesn't behave the way a hand expects. Its focus and typing should work as follows. Clicking the hour and typing "0211" should give 02:11. Clicking the minutes and typing should change only the minutes. Tabbing in from the all-day options should put typed digits into the hour first. The up and down keys should keep stepping the section the cursor is in. Each click on the up arrow should be exactly one step, even when saving a step is slow. The dialog should also open with focus already in the description, so typing can start at once.

Today the editor test only reaches the description by calling setFocus on txtDesc itself before typing "Piano lesson". It never checks where the dialog puts the focus when it opens. I want that check: assert that QApplication::focusWidget() is the description when the view is shown, then type into whatever has focus. If the dialog opens with focus anywhere else, the first keystrokes of a new event go astray, and this test should catch it.

The time picker has never been exercised the way a user meets it. Calls like setTime, or setFocus followed by key clicks, skip everything the window system does. That means focus following a mouse click, the section under the cursor, and the arrow's press-and-hold autorepeat. So the new test uses QTest::mouseClick on the picker's inner QLineEdit. It clicks near the left edge for the hour and near the right edge, width minus 6, for the minutes. After each click it processes events, then types digits into the focused widget. I assert focus lands on the QTimeEdit itself, because that is the widget QTest's keyClicks will target.

I read the value from the model side, editor->ctrlEventTime formatted by formatTimeHM, and also from time->time(). That shows the digits reach the editor and not just the widget text. The sequence is: "0211" gives 02:11, three Up presses give 02:14, one Down gives 02:13, then a click on the minutes and "45" gives 02:45. For the Tab path I set focus on optAllDayEvent(1) and press Tab. I require focus on the time picker and expect "0715" to become 07:15, which means the hour section must be current when focus arrives by Tab. Clicking the description between the hour and minute cases gives the minute click a fresh focus-in, so it can't piggyback on the earlier state.

The subtle case is the arrow click. QAbstractSpinBox starts an autorepeat timer on press. If the work behind one step takes longer than the repeat delay, the timer probably fires before the release is seen, and one click becomes two steps. To reproduce this I subscribe to ctrlEventTime with a handler that sleeps 600 ms. I compute the up button's centre from the style with a QStyleOptionSpinBox initialised from the picker, so the point matches whatever style the test runs under. Then I press, process events, and release, twice. Starting from 07:15 with the hour section selected, the result must be 09:15, not more. The processEvents between press and release stands in for the timer events that queue up behind the slow step.

The fix belongs in the editor view's time control and the dialog's initial focus, not in this file. I still need to look at how the Qt view wires the QTimeEdit to ctrlEventTime. It probably needs to select the hour section on a Tab focus-in, keep the clicked section on a mouse focus-in, and keep a slow step from turning into a repeat. Whatever mechanism suppresses repeats must not break keyboard Up and Down, which the test also checks keep answering.

The test needs QTest, QThread, QStyle and QStyleOptionSpinBox, plus store/modFuncs.h for formatTimeHM. It ends by clicking cmdCancel. A `ran` flag asserts that the shown-callback actually ran after showModal, so a dialog that never appears doesn't pass silently.